The ramp service flow search only looks for the flow at which the influence-area density reaches the LOS target. It ignores the segment's capacity checks. So it can return a flow that would grade F. For a 7th-Edition major merge, which has no density at all, it returns an enormous value near the search's upper end. I want the service flow to be the lower of two flows: the one at the target density, and the largest flow that still passes the freeway and ramp capacity checks. A service volume for LOS A–E should never be a demand that fails capacity.

Today `ramp_service_flow_rate_ideal` builds an ideal-conditions copy of the segment. Its `density_at` lambda runs `RampSegment::run_analysis` at a trial flow and returns the density, defaulting to 0 when there is none. The search doubles from the first trial flow while that density is below the target, then bisects. Capacity never enters the loop. A major merge keeps reading density 0 and doubles all 60 times, so the result sits near 1000·2^60. A Case 2 on-ramp with a 3000 pc/h freeway flow and a loose target can return a ramp flow above the ramp's 2000 pc/h capacity at 35 mi/h.

I'll change the trial helper so it returns the analysed segment rather than the density. I'll add a `serves` predicate that requires two things: the density is below the target, and `demand_exceeds_capacity` is not set. Both the doubling loop and the bisection use `serves`. The early "None" check stays density-only, because zero flow can't exceed capacity. I prefer this to computing capacity separately and taking the minimum afterwards, because the capacity logic (Exhibits 14-10/14-12, the five-lane handling, editions) already lives in run_analysis. Reusing it means the result matches exactly what the analysis grades. One edge case matters at the end: when capacity is the binding bound, the bisection midpoint can land just past it. So I'll return the midpoint only if it passes the check, and `lo` otherwise. Then the result never grades F.

The header comment and the Python docstring both need to say that the capacity checks bound the result. The tests should pin down several results. The major merge case should come out at 6000 pc/h of approaching freeway flow (1.2·t at 7200 total, i.e. 3×2400). The ramp case should give 2000 pc/h exactly and never above it. The existing SearchReachesTheTarget cases need targets and flows that are still density-bound, so some of their inputs shift.